A Replace all over the largest database, where nearly every cell holds wordy text and a common letter is swapped, needs to be measurable. Today the word-filled database used for that kind of load lives privately inside the grid's edit benchmark, so no other benchmark can use the same data. The replace benchmarks need exactly the same realistic data, so their timings are comparable and reproducible. The data should be built once, in one place, and stay identical for every benchmark that uses it.

The edit-window benchmark file builds its heavy data with a local wordsDatabase() in an anonymous namespace. It fills MaxFields by MaxRecords cells, each starting with "record-field" and padded with random words from a fixed list until it reaches at least 64 bytes. It seeds QRandomGenerator with 43 so the content is repeatable, names the fields "Field n", and names the last one "Total&". EditWindow copies it once into a static and resets the document with it. I now want a replace-all benchmark for a common letter ("e" to "E") on this same data, and a private copy inside the grid benchmark cannot be reached from there.

The shared bench header already holds largestDatabase(fields, records) in namespace kribed::bench. I'll move wordsDatabase() there as an inline function, body unchanged. The header then needs core/model/limits.h for MaxFields and MaxRecords, QRandomGenerator, and iterator for std::size. In this file I include largest_database.h, drop the QRandomGenerator include and the local copy, and call bench::wordsDatabase() in EditWindow. I prefer one generator to copying the function into the replace benchmark. With a fixed seed, two copies would still drift apart when one is edited, and then the numbers would no longer describe the same data.

Behaviour must stay identical: the same seed, the same word list and order, the same 64-byte threshold, and the same names. Otherwise earlier timings of this benchmark stop being comparable. The static local in EditWindow still builds the data only once per process. The new replace benchmark should check that every record was replaced in, which holds only if every record of the shared data contains an "e".